When a report run in the command-line tool cannot open its dump file, the console prints only the dialog's generic "Error parsing data". That message does not say which file failed or why, and the failure is not a parse error at all. The console should print "taxoscope-cli: cannot open 'DUMP': reason" instead, with the real cause of the failed open. The GUI dialog keeps its message box.

Today WalkDump calls Ui().ShowMessage(request.owner, "Error parsing data", nullptr, MessageIconError) whenever reader->Parse() returns zero. The comment there says that only happens when the dump could not be opened. ConsoleUi::ShowMessage just echoes that text, so a CLI user gets no path and no reason. I will give UiServices a virtual ShowDumpUnreadable(owner, dumpPath, error). Its default calls ShowMessage with the same "Error parsing data" box, so the GUI is unchanged. WalkDump then passes request.dumpPath and the errno it reads from reader->input->OpenError(). It has to read that before reader.reset() closes the file. I prefer a hook over special-casing the console inside WalkDump because the report code should stay free of front-end knowledge.

The ConsoleUi override needs <cstring> for strerror. If a progress line is showing, it calls FinishProgress first so the message starts on a clean line, then flushes stderr. The WalkDump header comment needs updating. A test should check the exact stderr text for a missing dump, for example an ENOENT reason.